The VCD writer stores times in whole microseconds. Every sample's time is truncated to its microsecond. When two blocks fall in the same microsecond, the later one is pushed a microsecond on, so edges appear at times they never happened. Sub-microsecond structure is lost, and a viewer or a check against the played signals sees shifted edges. The dump should carry each change at its sample's true time, in nanoseconds, and still end with a closing time so the last values have a length.

Right now `VcdSink::Begin` declares `$timescale 1 us`. `At` divides the nanosecond time by 1000. When that microsecond is not past the last one written, it writes `m_blockStamp + 1`, so a change is never lost but it is moved. `End` does the same: if the last block already stands at or past `last`, it prints the stamp plus one microsecond. Otherwise it calls `At(last)`. The cause is the coarse unit, and the bump exists only to hide collisions that the unit creates.

I'll switch the timescale to 1 ns and print `t.count()` directly. Samples are stamped in order and never share a time. The early return for `t == m_blockTime` still handles repeated calls for one block, so no bump is needed, and `m_blockStamp` goes away along with its header field. I print the value signed with PRId64, since `count()` is signed. `End` collapses into one call to `At`: one nanosecond past `m_blockTime` when the last block already stands at the end, otherwise `last`. A gap closed by the last sample or a change at the last sample still gets a trailing time that is strictly later. The header comment has to say nanoseconds and drop the "one microsecond later" promise.

The recording generator should place samples off the whole microsecond. With offsets of 0, 100 or 200 ns, any rounding to microseconds shows up. Its expected edges should be listed in nanoseconds at each sample's time. A test should pin edges at those exact nanosecond times. It should also check that the file ends with a time strictly after the last block, including when a gap closes on the final sample.